The XPButton tests lean on the pointer-probe seam. A counting probe is installed only to prove that the hover poll rests once the pointer leaves every window. The button should be exercised through the real cursor, and that rest should be shown by what the poll timer itself does. The mouse and key tables are also written as long QTest column and row chains. One mouse row takes a different code path from the others. These tables should follow the struct-table style the other test files use with AddTableRows, so each case reads as one line and the odd case stands as its own test.

Today the hover test builds a CountingProbe that wraps DirectPointerProbe and counts calls to Sample(). It installs the probe with setPointerProbe, moves the cursor outside every window and waits until tmrCheck is inactive. It then checks that the poll count does not change across a 200 ms wait. That makes the test depend on the platform/PointerProbe seam only to count. The claim under test is simpler: no tick comes after the one that finds the pointer outside. The timer can tell me that directly. I can put a QSignalSpy on the poll's timeout once QTRY_VERIFY has seen it stop, wait the same four periods, and expect zero ticks. Then the include, the CountingProbe class and the setPointerProbe call can all go. The button runs with whatever probe it has by default, which I expect is the direct one, but that is worth a quick look.

The spy has to be created after the poll has gone inactive. If it is made earlier, it counts the legitimate ticks that find the pointer outside. After the wait, the existing checks stay as they are: the leave count is still one, and pointing back at (29, 11) brings a second enter.

For the data-driven tests, mouse_data and keys_data spell out columns with addColumn and rows with newRow and operator<<. MainWindowTest already uses tallix::testing::AddTableRows over a const array of structs, and the test fetches an int row to index the array. I am moving EditBoxTest and the button look test to that style as well, so this file should match. A Press struct holds a name, left and shift as bools, the release point and the expected events. The test derives Qt::LeftButton or Qt::RightButton and the Shift modifier from those. A Key struct holds the key, a single modifier, the typed text and the expected events. The rows and their expected event strings carry over unchanged. That includes the keypad digit giving KeyDown 103 with KeyPress 55, and F2 typing nothing.

One mouse row does not fit. "release after a click, never pressed" used a pressed=false flag to take a separate branch in the body. That branch sends a full click and then a hand-built QMouseEvent release, because the window drops such a release and another container may not. Keeping a flag in the struct would leave the branch in place. I am splitting it into its own releaseWithoutPress test with the same event expectation: MouseDown, MouseUp, Click, then a lone MouseUp with no second Click. The mouse test body then becomes a straight line. It presses at (30, 10), checks that ShowsPressed equals press.left, releases at the row's point, checks the button no longer shows pressed, and compares the log.

With bools replacing Qt::MouseButton, only left and right can be expressed. Every current row uses one of the two, so that is enough. Shift only comes with right, and the "shift and right do not click" row still expects MouseDown 2 1 with no Click. The rounded-off corner row still releases at (0, 0) and must not click.

What the tests should pin down stays the same. A left click on the shape clicks. A right or shifted press does not. A release off the shape does not. A stray release after a click adds no second Click. Return clicks after its key press, and space does not. The hover poll stays silent while the pointer is outside every window.